The JPEG decoder only rejects inputs whose warnings appear on a fixed list of known data-losing warnings. Every other warning is let through. That includes stray bytes that show up after a scan has begun but not before a restart marker, and any warning nobody thought to list. Such files decode into pictures built partly from data read out of step. The lossless transform and the TIFF JPEG codecs each judge warnings in their own way. The wanted outcome is a single rule that every path follows: a warning fails the input unless it is known to lose nothing. Stray bytes between header segments stay accepted, because camera files commonly contain them.

Today `jpeg_warning_loses_data` is an allowlist of damaging warnings. EOF, hit marker, bad Huffman or arithmetic code, must-resync and bogus progression count as damage, and so does `JWRN_EXTRANEOUS_DATA` when the marker in `msg_parm.i[1]` is RST0 to RST7. Everything else is passed over. The list gets the direction wrong. Once the decoder is inside entropy-coded data, leftover bytes before any marker mean it decoded out of step, whether the marker after them is RST, SOS or EOI. A clean file never has bytes there. On top of that, any warning not on the list, including ones I simply didn't think of, quietly produces a picture.

So I invert the rule. `jpeg_warning_is_damage` always returns false for three cases. `JWRN_JFIF_MAJOR` is harmless because the file is read as JFIF 1. `JWRN_ADOBE_XFORM` is harmless because jpeglib falls back to its guessed colour space. `JWRN_NOT_SEQUENTIAL` is harmless because the sequential decoder ignores those fields and some baseline writers leave zeros in them. Every other warning, save extraneous data, is damage. The one warning that depends on context is extraneous data. Stray bytes between header segments belong to no picture, and camera files have them, so those must stay accepted. Bytes after scanning has started must not be accepted.

A marker code alone can't tell these two apart, because the same marker (an SOS, say) can follow stray bytes either in the header or after a scan. What matters is whether `jpeg_read_header` has already returned. I add a `scanning` flag to `JpegErrors`. `jpeg_errors_with` clears it, and the decoder sets it right after `jpeg_read_header` in `run_decode`. Stray bytes before the first SOS are reported while the header is being read, so they stay allowed. Stray bytes before a later SOS in a progressive file, or before EOI, now fail. Because the function now needs the flag, it takes a `JpegErrors&` instead of a `jpeg_error_mgr&`, and every caller has to move to it.

The lossless transform currently records the first warning's text and only longjmps on the old damage set. It should give the same verdict as the decoder: fail at once through `jpeg_fail_with_message` on damage, and pass over the rest. Its `warned` bookkeeping goes away. Its own `jpeg_read_header` call probably needs `scanning` set after it as well, and that needs a look so the transform doesn't reject camera files with junk between header segments.

The TIFF codecs only see the warning text, so they have to rebuild the same rule from the string. The three harmless texts are matched by prefix. Extraneous bytes count as harmless only in the "JPEGLib" module, and only when the count and marker match a spot where the header walk finds exactly that many stray bytes before that marker, either in JPEGTables or in the current strip or tile. To support this, `walk_segments` has to report the stray count the way jpeglib counts it. Non-0xFF bytes count, 0xFF fill bytes before a marker code do not, and a 0xFF 0x00 pair counts as 2.

Tests should pin down the following:
- junk between APP segments still decodes;
- junk before EOI or before a later scan's SOS now fails;
- an unknown JFIF revision and baseline SOS fields of zero still decode;
- a warning outside the three named cases fails;
- the decoder, the transform and a TIFF-wrapped JPEG agree on each of these files.